Closing a parsed document frees its records on whatever thread calls CloseFile. The records were allocated on the parse thread, so freeing them elsewhere is slower than it should be. The parse thread's next load also gets that memory back cold. The free should happen on the thread that parsed the document and should still be finished before the close returns. The parse-thread benchmark should then measure a parse and close the way the COM object does them, against a plain load and free.

Today ParseOn in the benchmark starts the parse on the given thread, joins it, checks m_bReady, and calls FreeDocumentHandle on the benchmark thread. CFlashMain::CloseFile does the same after joining its threads. A document holds thousands of small records made on the parse thread. Freeing them on another core makes each one a cache miss there, and it hands the memory back to an allocator that the parse thread's next load then reads cold. So I want a helper next to StartParseThread, FreeParsedDocument(handle, thread). It joins any running body, runs FreeDocumentHandle on the kept thread through RunOnKeptThread, and falls back to freeing on the caller when no thread is kept, for example when nothing has parsed yet or when the reuse mode is OneBody. Null does nothing.

It has to be synchronous, because CloseFile nulls m_pDocumentHandle right after and clients' items must be detached before it returns. Freeing asynchronously would be cheaper for the caller, but it would break that contract. CloseFile should switch to the helper. ParseOn should switch too, so the benchmark's parse side includes the close cost the COM object actually pays, and the header comment should say the baseline is a plain load and free. A test should check, for each of the three cases, which thread destroyed a record: kept and parsed, own thread, and never parsed. It should also check that the free is complete on return.